Under the test hooks, message boxes are never actually shown. The scripted answer replaces the box before it is built, so its buttons, its escape button and the way a clicked button becomes IDYES, IDNO, IDOK or IDCANCEL are never exercised. A box raised while another dialog is open, such as a warning about a missing folder in a file dialog, also never runs as a real nested modal. Tests should drive the real box: it appears, the scripted answer clicks the matching button inside the box's own loop as a user would, and the result comes from what was clicked.

Today `ShowMessageBox` builds a `CModalRequest` on the UI thread and calls `hooks.modal` first. If that hook returns true, `answer.button` becomes the result and `RunMessageBox` never runs, so no `QMessageBox` exists. `RunMessageBox` only runs in production, which is where the button layout per `type & 0x0F`, `setEscapeButton` and the mapping from `clickedButton()` back to an ID live. None of that is covered by tests. A warning shown from inside another dialog's accept handler is also resolved without its own event loop ever turning.

I'll pass the request into `RunMessageBox` and call the hook only after the box and its buttons exist. I'll fill `request->respond` with a closure that clicks the button matching the answer, and `request->isOpen` with a check that the box is still shown. The hook's return value is ignored, and `box.exec()` always runs. The test hook can then post the answer to the UI thread and let the loop deliver it, so the result comes from the same path a real click takes. I prefer this to keeping the early return with a richer answer, because the point is to run the box's own code and loop.

The closure may run after the box is gone, so the box and the four buttons become `QPointer`s. The closure also returns early if the box is missing or not visible. An ID with no matching button, such as IDYES on an MB_OK box, falls back to `escapeButton()` via `qobject_cast`, and if there is none it does nothing. Any ID other than IDYES, IDNO or IDOK maps to cancel. `isOpen` lets the hook send a dismissing answer if the first one leaves the box up, so a test never hangs. One risk: a hook that still answers in place and ignores `respond` would now leave a visible box waiting in `exec()`. Every `hooks.modal` implementation needs a look so each one uses `respond`. I'm also moving the `GetPlatformHooks()` lookup into `RunMessageBox`.

Tests should pin down several cases. A scripted IDYES on an MB_YESNO box returns IDYES through `exec`. A scripted answer naming a button the box lacks falls back to the escape button. When no answer is scripted, the default dismissing button is clicked. A message box raised from inside an open file dialog gets its answer and closes, leaving the outer dialog still answerable.